When a token is pulled out of the reader in the middle of an operation, the user sees only the generic failure with a device status code. Nothing says the token is gone, so the failure looks like a bug or a refusal by the token. Both the dialog and the command line should say plainly that the token was pulled out during the operation. This should happen only when the token really no longer answers.

Today a failed operation only reports its status. In the dialog, ApplyConfig shows ConfigFailedMessage and logs a failed row. On the command line, OperationResult falls through to Failed(s, status). A pulled token gives some device or library error code, and the code alone doesn't tell the user why. OperationContext can already re-read the token, since CheckSameToken compares serial numbers through ReadDeviceInfoFromToken. So I can ask the reader again after a failure and see whether the same serial still answers.

Re-reading is only worth doing for real device failures. The tool's own statuses in the 0x7FFF0000 range, key statuses (wrong key with tries, locked, unlimited) and the token's refusals (empty seed, time-out, user cancel) mean the token answered. Nothing-written and empty time text also count as non-device. I'll put those exclusions in one predicate shared by the GUI and CLI, so I don't re-read on every failure or wrongly say "pulled" for a refused key. In the GUI the pulled message comes after the config-failed message rather than replacing it. The CLI instead uses its own wording naming the profile and command. Tests should check that a device failure with the token gone gives the pulled message. A key refusal, or a failure while the same token is present, must not give it.